The shopping list tab's handlers are named after widgets and events, not after what they do: TntMemo3Change, TntToolButton11Click and MergeButtonClick. A reader has to look up which widget is meant to learn that these save, print and merge the list. AppendToShoppingList also calls one of them directly. The methods should carry names that say what they do. Behaviour must stay exactly the same: editing still saves, the toolbar button still prints, and the merge button still merges. The same kind of cleanup is wanted across the other windows and tabs.

Today the constructor connects the memo's textChanged to a lambda that calls TntMemo3Change when m_writeHeld is not set. The tool button calls TntToolButton11Click and the merge button calls MergeButtonClick, each through runReportingErrors. TntMemo3Change simply saves the memo's plain text through m_file. The print handler builds an HTML page and emits printRequested. The merge handler runs mergeShoppingList over the text with CRLF breaks. AppendToShoppingList calls TntMemo3Change directly after inserting a block, which reads oddly, because it is a save and not a reaction to a change event.

I am renaming the three methods to saveList, printList and mergeList, both in the header declarations and at the definitions. I am keeping the comment on mergeList that describes the merged block and single undo step. Each connection keeps its runReportingErrors wrapper. The textChanged lambda keeps its m_writeHeld check, so writes made under the hold still do not trigger a save.

I considered connecting the signals straight to member slots, but that would drop the error reporting, so I am keeping the lambdas. The other windows follow the same pattern. PrintWindow's own TntToolButton11Click becomes showPrintPreview, and similar renames happen in CalendarTab, CommunityTab and SearchWindow. Every caller has to be updated. That means any external code calling the old shopping list names, which still needs a search of the project. This is a pure rename, so a test should only confirm unchanged behaviour. Typing should save, an append should save once, print should emit printRequested, and merge should produce the same merged text as before.